When a chat is sent to the model, the carried history can hold an assistant message whose tool calls are not all answered by tool messages right after it. This happens when a call is left without an answer, as older stored chats may have, or when the carried window keeps a tool answer but cuts off the call it belongs to. OpenAI-style APIs reject such a request. The wanted outcome is that every request pairs each tool call with exactly one answer directly after its message, and drops answers whose call is not there. Existing chats then keep working.

Right now `historyCarried` converts the chat's items with `toApi`. When everything fits, it returns the converted list as is. Otherwise it builds `carried` from a reversed window and returns that. Neither path checks tool pairing. An assistant message with `tool_calls` goes out whether or not a `tool` message with the same `tool_call_id` follows it. A `tool` message whose call fell outside the window goes out too. The API expects each call id answered by the tool messages that come right after the assistant message. A missing answer, an orphaned answer, a duplicate, or an answer separated from its call by a user message breaks the request.

I could try to stop the bad histories at the source. Stored chats written earlier would still carry the gaps, though, and the window cut happens at send time anyway. So I'll repair the list as the last step of both return paths in `historyCarried`, with one pass I'm calling `answerEveryToolCall`. It walks the messages and keeps the ids still unanswered from the latest assistant message. A tool message is kept only if its id is in that pending set, and the id is removed once matched. That drops orphans and second answers to the same id. Any other message first flushes the pending ids as synthetic tool messages whose content is `tools::emptyToolResult`, then sets a new pending set from its own `tool_calls`. A final flush covers calls at the very end. An answer that comes after an intervening user message is discarded, because the flush already filled in placeholders for it.

I should probably expose the function so tests can call it directly. The file needs the tool_calls header for `emptyToolResult`. Small helpers, `textOf` and `toolCallIds`, read string fields and call ids safely, so a malformed call without an id is skipped.

Tests should cover these cases: all answered, which passes through unchanged; one unanswered; calls as the last message; the window cutting the call off; a duplicate answer; and an answer after another message. A further test runs `historyCarried` on a chat ending in an unanswered call and checks that the placeholder answer is appended. The send and tool-pass code probably needs a look too, so that failing or argument-less calls get stored answers.